The co-processor model behind the instrument tests is too simple in four places. The insulation test answers once, at a fixed reading. It should read on until stopped, with early readings still settling and the terminals charged just after the test. Its test-voltage codes also map to the wrong voltages. Continuity gives one value for both polarities. The loop lead-compensation block reports one resistance for all three leads. A dead circuit is not modelled at all. Without these behaviours the GUI's insulation, continuity, loop and voltage pages cannot be tested against realistic answers.

Today the insulation case in the default-scenario test goes through the generic run helper and expects an exact 250 MΩ at 500 V for iv_vtest 3. That is a one-shot answer: the builder picks a voltage from a table indexed {50, 100, 250, 500, 1000} and divides. The real instrument keeps measuring while the test is on. The charging current through the source resistance makes the first readings low. When the test stops, the terminals stay charged and decay through the insulation. The code order also runs the other way, so index 3 is 100 V. I am reversing the voltage table and making the insulation model time-dependent. It will keep a source resistance for charging and a capacitance from a scenario key, "insulation.uf", and discharge through Rx after stopping.

The insulation test can no longer use run(), because that helper expects the measurement to finish. I'll drive the block directly. I write the prm_mohm parameters, start the insulation type with a prm_msrd startstop of 1, and read res_mohm at about 1.6 s and again after another 4 s. The early reading must be below 0.8 of the late one. The late reading should be within 1% of 250 MΩ at 100 V, with ix exactly 100 / 250e6. msr_status should still be 1, showing the test runs until stopped. Then I stop it and start an acquisition. Just after the test, vmeg_moy should exceed 90 V and be flagged DC. After 30 s it should be below 10 V. With 250 MΩ and 0.05 µF, R x C is 12.5 s, so 30 s is 2.4 time constants and about e^-2.4 of 100 V remains, under 10 V. The first check, roughly 0.8 s after stopping, should still be around 94 V. Both margins look comfortable, but they depend on the default scenario's capacitance, so I'll keep that value in the comment.

For continuity, m16c_build_cont sets rx, rxp and rxm to one value. I'll add a "continuity.rm" key whose negative value means R- follows R+. Polarity 1 reads R+, polarity 0 reads R-, and polarity 2 reads the larger of the two; both sub-results are always filled. The test uses 1.5 and 1.8 with iv_complead_cont at 0.06 to cancel the default leads. A final case sets rm to -1 and checks that rxm falls back to 1.5.

The lead-measurement positions share a single leads() value for rcompl, rcompn and rcomppe. With the three loop leads shorted at their tips, each should come from its own key: "leads.l", "leads.n", "leads.pe". The continuity and three-pole lead positions keep using "leads.r" for all three. The test sets distinct values for each lead and walks the three positions. It also sets fault words for res_cont error and then warning. The error word stays at 2 in the warning case, which pins down that a set fault word persists across the following blocks until it is cleared.

The dead circuit needs a "circuit.dead" scenario key. Combined with "term.n", it should give 0 V on L-PE and a warning only for a missing N lead (0x4). Other terminal judgements must not fire on zero volts. I still need to look at the voltage builder to see how it currently derives the warnings so that a dead supply does not trip the reversal flag. The test covers all four combinations of dead and N present, reading the block after an extra 300 ms so a fresh acquisition is seen.

Other code to revisit: the header comment on durations now says the insulation test reads once a second while it runs. Any page tests that assumed the old voltage index order, or a single-shot insulation result, will probably need updating too.